CharClassifier and PatternClassifier each carry their own copy of the same small cache of recently seen code-point stretches. The two copies store slots differently, one as first/last and the other as first/span, and the miss path that fills a slot is written twice. Any change to how the cache works, such as its size or how it picks a slot, has to be made twice and can drift. I want both classifiers to share one cache and give exactly the same answers as today. The per-character decode step in the cutters must also stay as fast as it is now.

Today CharClassifier::classify answers ASCII from a table. For other code points it scans four slots of first_/last_/class_. On a miss it calls classify_and_remember. That function returns Whitespace for non-ASCII White_Space without storing anything. Otherwise it finds a letter range, a number range, or the "other" gap, which is the overlap of the gaps left by both failed locate calls, trimmed so that it holds no NON_ASCII_WHITE_SPACE code point. It then writes the result into the next slot, round-robin. PatternClassifier::flags_and_remember does the same over CATEGORY_RANGES, but it stores first plus span so that one unsigned comparison tests membership. These are two caches doing one job.

My plan is to keep only the lookup in each classifier. I will turn classify_and_remember into a free function that returns the class and writes the stretch through an out-parameter. Both classifiers then hold a shared cache template that is parameterised on the value type and on that lookup. The miss path becomes plain early returns: letter, then number, then the trimmed "other" gap. I could instead have made one classifier reuse the other's slots directly, but their value types differ (CharClass and uint8_t flags). A template over the value and the lookup function is the natural way to cover both.

Whitespace is the delicate case. Until now it is returned without being remembered. With one shared interface the lookup has to report some stretch, so I return the empty stretch {1, 0}. I need to make sure the cache treats first > last as "do not store". In a first/span layout, 0 − 1 wraps to UINT32_MAX, and a stored empty slot would then match every code point. The "other" gap must still exclude every White_Space code point, so that a neighbour's stretch never swallows one.

Moving the cache lookup inline into classify probably makes decode_non_ascii larger. The compiler might then stop inlining decode_at, which runs once per character in every cutter, and as a call it costs more than its own work. So I force it inline with gnu::always_inline. ascii_class keeps its cold attribute. Tests should check that both classifiers agree with classify_code_point and pattern_flags across all code points, in orders that mix whitespace with its neighbours. In particular, classifying a White_Space code point and then nearby non-whitespace code points must give the right class every time.